The test suites spell every constant string as QStringLiteral(...), and often several times in one call. Calls to run(), argument lists and QCOMPARE expectations become long enough that clang-format breaks them over extra lines, which makes them hard to read. The task is to switch the tests to Qt 6's u"..."_s string literals in plain string constants, this Debian package test among them, so the code is shorter and the style is the same across suites. Nothing about what the tests check or how they behave should change.

In the package test, almost every string handed to run(), QDir::entryList, QTemporaryDir::filePath and the control-field data rows is wrapped in QStringLiteral. In field(), that pushes the dpkg-deb call past the column limit, and the formatter leaves the 0 of "!= 0" hanging alone on the next line. The same thing happens in initTestCase's CPack argument list and in unpackedProgramRuns's QVERIFY2. The code is correct. It is only noisy, and other suites have the same pattern.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. It builds the same compile-time QString from a UTF-16 literal, so u"dpkg-deb"_s is equivalent to QStringLiteral("dpkg-deb") and much shorter. I'll add a file-level using namespace Qt::StringLiterals after the includes, as the other test files do. That scope is fine in a test translation unit. It would not be fine in a header.

One edge case decides where I stop. Several literals are built by string-literal concatenation with macros: QStringLiteral("quillet_" QUILLET_VERSION "_"), QStringLiteral(QUILLET_VERSION), QStringLiteral(QUILLET_CPACK_COMMAND), QStringLiteral(QUILLET_BUILD_DIR "/CPackConfig.cmake") and the maintainer string with QUILLET_CONTACT_EMAIL. QStringLiteral adds the u prefix to the whole concatenated token sequence. With _s I would have to write a u prefix on a macro expansion, which doesn't work when the macro expands to a plain narrow literal. Those stay as QStringLiteral. QLatin1String(name) in field() also stays, because it wraps a runtime const char*, not a literal.

With the shorter spellings, several calls fit on one line again. Examples are the field() condition, the QVERIFY2 around dpkg-deb -x, and the CPack argument list, which packs -G, DEB, -B, out and --config onto one line. I'll let clang-format reflow these, not set line breaks by hand. The formatted text of the error string "(dpkg-deb failed: %1)" must stay exactly as it is, including .arg(). The expected control values "quillet", "fonts-noto-cjk, qt6-wayland", "utils" and "optional" must keep exactly the same characters, because the test compares them against dpkg-deb output.

The companion suites get the same treatment: the file association test, the app-paths test and the open-file test. Some of them hold non-ASCII text, such as the Chinese error messages, the priority names and a string with an emoji outside the BMP. u"..."_s keeps the source encoded as UTF-16 just as QStringLiteral did, so those strings come out the same, provided the compiler reads the sources as UTF-8. That was already needed for QStringLiteral. Where a suite compares against QLatin1String, switching to the _L1 literal fits the same cleanup. The project has to build against Qt 6.4 or later for _s to exist. I'll confirm that the minimum Qt version in the build files allows it before relying on it.

No new test is needed, because this is a refactor of test code. The check is that every existing case still passes with the same names and data rows. That covers fileNameIsPackageVersionArchitecture, the six controlFields rows and unpackedProgramRuns finding /usr/bin/quillet-cli, /usr/bin/quillet and the shipped License.txt. A clean build without new warnings, plus running the package test where dpkg and CPack are available, is enough to show that behaviour hasn't changed.